The benchmark that compares the send window's cost with the bare send job no longer gives a fair floor. The bare side is meant to show the least the same work can cost, but it writes each outbox row with its own statement, while the program puts many rows into one statement. It also skips the in-flight mark that the program keeps for each request. So the bare side comes out slower than the window, and a ratio below one says nothing. The bare side should do exactly the program's work, so that the 1.25 target means something.

Today the bare job's OnBatchDone is a free function, writeRows. It reads the batch size, the sent count and the codetext from the job's lists under the lock, and checks that the counters fit the numbers. Then, in one transaction, it runs one prepared SendRecords::InsertSql once per row of that request. It commits, and then tells the checkpoints. Nothing is written before the first request, and no mark of the next request's numbers is kept.

That makes the baseline do more statements than the program, and less of the other work. The program puts up to SendRecords::kRowsPerInsert rows into one insert. A statement per row costs more than the rows do, so the bare side pays for statements the window never runs. The program also records which numbers it is about to post in the sendinflight table, and the bare side does no such write. The two errors do not cancel, and the header comment's 0.7 to 1.0 shows the bare side losing. A baseline that loses is not the least the work can cost, so I am bringing the bare side up to the program's real shape.

I am turning writeRows into a small class, BareRows, because it now needs state: a prepared statement for each row count, reused values, and the prepared mark and clear statements. Its start runs from the client's OnStarting hook, which I expect the job to offer; that still needs a look. start reads the batch size ("分批数量") from ListSettings and commits the mark for numbers [0, batch). write keeps the counter check. In one transaction it inserts the request's rows in chunks of kRowsPerInsert, each chunk using a multi-row statement built from InsertSql with extra "(?, ?, ?, ?, ?)" groups. Then it marks [sent, sent + batch) and commits, so rows and the next mark land in one commit, as the program's do. I could have cached one full-size statement and run the tail row by row. But the program puts the tail into one statement too, so I cache a statement per row count.

There are some edge cases. The last chunk of a request and the last request can both be short, so the row count is the minimum of kRowsPerInsert and what is left, and the mark's end is clamped to numbers_.count(). Once the mark would start at or past the end, markFrom deletes the 'bare' row instead of writing an empty one. That way the copy ends with no leftover in-flight row, as the program's should. The mark holds the numbers joined by commas, with kind, key, owner, first, last, total and send time, and uses insert or replace so each request overwrites the last.

Other files change along with this. kRowsPerInsert sits in SendRecords' private section, so it moves above the private label for the benchmark to use. While I am here, the counter and setting names go through the shared constants: CounterBatch, CounterSent, ReplyKey::CodeText and SettingKey::MessageLength, the last from SettingKeys.h. The other benchmark's printout of 已发数量 moves to CounterSent too. I should check that the sendinflight columns I name match what the program's schema creates in the copied database.

To check this, the run should show the bare copy's send row count growing by exactly the number of numbers. It should also show no 'bare' row left in sendinflight afterwards, and the window side's counts unchanged in meaning. The paired, alternating runs and the median ratio stay as they are. I will update the header comment's measured range to what this fairer baseline gives, and keep the 1.25 target if it still leaves room.